Converting powers to dB on SIMD lanes tests every 8-lane vector to see whether the single-precision level applies to all of its lanes. That test is a horizontal check and a branch inside the hot loop, even though it almost never fails. In ResonanceAnalysis::computeLevelsAndSums it runs three times per vector. The check should move out of the loop, and the output must stay exactly the same.

Today levelsOnLanes floors the powers, stores the single-precision levels, and then runs Lanes::allSet on takesNarrowLevel. If any lane is outside the range, it redoes those eight lanes with powerToDb. That horizontal reduction and branch sit inside every vector iteration. Frames within the loudest level never take that branch, so the per-vector test is mostly wasted. I'll have levelsOnLanes return the takesNarrowLevel mask. Each caller will AND the masks into an accumulator that starts from an all-set constant. Once, after the pass, it checks allSet and, if needed, redoes the whole range in scalar form. That is sound because the scalar form gives the same float wherever the narrow level applies. Recomputing everything is cheap because the fallback is rare, and it is much simpler than tracking which vectors failed.

The callers have to change with it. In powersToDbOnLanes the padded tail also contributes its mask. The padding is silent powers, so it probably passes, but that needs checking. The scalar redo covers the true count, not the padded length. computeLevelsAndSums fills meanPrefix from meanDb inside the same loop. So after a scalar redo it must restore bin 0 to the floor and rebuild the running sums. That is why the bin-zero hold becomes a helper. A test should feed a frame with one out-of-range power and check that every level and every meanPrefix value matches the scalar path.